A building's last-reading results can pick up a reading that is filed under the building's own flat but points at another building's invoice id, for example one left behind and later matched to a newer invoice elsewhere. Only readings on the building's own invoices should count, or the next invoice starts from a wrong reading.

The query this test exercises already drops readings whose invoice was deleted, so it probably joins the readings to A_FATURA on the invoice id. What it likely does not check is that the invoice found belongs to the building being asked about. It probably trusts the building column stored on the reading. A leftover reading can carry this building and flat but an invoice id that now belongs to another building's newer invoice. That invoice's later dates could then make it the latest reading. The fix I want is to take the building from the joined invoice's T_APARTID, not from the reading's own building column, because that column is exactly the thing that can be stale.

To pin this down I extend the existing test after the deleted-invoice step. I create a second building, "Komşu Site", and give it a newer invoice, E9, dated in March 2026. I file a reading for building b, flat a1 and the same tenant under that invoice's id, with a final value of 999. The row for b must stay exactly "1|tenant|150|9|0|0", the same as before the foreign reading existed. The schema-upgrade work that moves leftover readings into A_FATURA_ISKAN_LOG reduces how often this happens, but the query should still be correct on its own.